A simulated device's profile can only point a download stream's "file" at something in the profile's own folder. The data the simulated device should carry, such as the generated demo3001.dsx.bz2, is produced by the build and lives under the build's program root, so profiles cannot reference it. Also, a stream's meta text must be written out inline, so shared content like a security block has to be copied into every profile. I want profiles to be able to reference build-produced files and to pull JSON fragments from a file into meta. Missing or malformed references should be rejected with an error.

Right now StreamData opens the "file" member relative to the profile's base directory and fails with "cannot read ..." when it cannot. For meta, LoadFromJson keeps a string as it is. It serialises an object with QJsonDocument(meta.toObject()) in compact form and stores it under the stream ID with bit 15 set. Neither path can reach the build output or include other files. I'll add a "${root}/" prefix that resolves against DEVSIM_PROGRAM_ROOT, with everything else staying relative to the profile folder. I'll put that resolution in one helper so stream files and meta includes share it, along with the "cannot read" failure. A placeholder prefix reads better in JSON than a separate "rootFile" key, and it leaves existing profiles untouched.

For meta, I'll walk the JSON recursively. An object whose only member is "$file" is replaced by the parsed document from that file, whether object or array. Other objects and arrays are rebuilt with their children expanded, and scalars pass through. Requiring exactly one member avoids misreading a real object that merely has a "$file" key among others. The expansion applies only to non-string meta, and the top level still goes through toObject(), so a top-level include would need care. The tests only use nested includes.

Tests should pin down a few things. A missing include must be rejected. So must an include that is not JSON, using spec.bin from the test data. The "not JSON" failure carries the parse error string. A positive test loads "${root}/devsim/demo3001.dsx.bz2" and checks that it equals the bytes read directly through OSTRANA_BUILD_ROOT. It also checks the exact compact meta text, with the include used both inside an array next to a plain 7 and as an object member. That shows the keys come out sorted and the included JSON sits beside the meta's own members. The test build probably has to define OSTRANA_BUILD_ROOT, and the library has to define DEVSIM_PROGRAM_ROOT.